Windows built on the tree-list editor frame end up with two child widgets named "PValues": the frame's own values area and the window's own item panel. A lookup by that name can then return the wrong widget. Every object name inside these windows should be unique, and the tests should guard against duplicates returning.

The frame constructor, TreeListEditor, names its values container "PValues". The windows built on it, such as the characteristic bulk assignment and the discount manager, also give that name to their own item panel. A search by name such as child<QWidget>(bulk, "PValues") then depends on which widget is found first. The discount test works around this today by searching only under manager->panel(). I rename the frame's container to "PValuesArea" and add a comment explaining why. I rename the frame's widget and not the windows' panels because the windows' name is the one callers expect. Elsewhere, the first page in TSConf has an object name, "TSFirstPage", that I drop, probably because a check over the whole window would flag it as well.

For tests, I include the new ObjectNames helper. Before looking up "PValues" in each window, I assert that testsupport::repeatedObjectNames returns an empty list. For the discount manager, I also search for "PValues" from the window itself instead of from its panel. That search now has to reach the right panel, and it still has to be visible.